Playing a sound file directly from disk, the synchronous playFileSync path, reads the file with its own stream code. It does not check what kind of file it is opening. A named pipe can block the thread, and it will pull in any regular file up to about 2 GiB. Separately, converting a decoded sound to the device format can multiply its size many times over, with no limit. Playing from a path should refuse the same files the normal sound load refuses, and a sound whose converted size is excessive should stay silent rather than eat memory.

Today playFileSync opens the native path with an ifstream at the end and takes tellg as the size. It rejects sizes that are zero or above INT32_MAX, reads everything into a SoundBytes, and hands it to playSync. Nothing there checks the file type, so a FIFO or device node can stall the call, and the only size limit is the roughly 2 GiB that SDL accepts. The sound load path already has ReadSoundFile, which returns a SoundFileContents with a status. ReadSoundFile and ReadWholeFile are moving onto a shared regular-file opener. So rather than patch the stream code here, I'll call ReadSoundFile and play only when the status is Loaded. That drops the fstream and paths includes, and file-path playback gets the same refusals and the same size cap as a loaded sound.

The second problem is in queue. When SDL_BuildAudioCVT reports a conversion, the code resizes the converted buffer to wav.length times cvt.len_mult. A small 8-bit mono 8 kHz sound grows about 22-fold going to the 44.1 kHz device. So a file that passes the read cap can still ask for a huge buffer. Before resizing I'll compute the product in 64-bit and return false if it exceeds 256 MiB, which I'll name as a constant. Doing the multiply in std::uint64_t matters. In size_t on a 32-bit build it could wrap and slip past the check.

Tests should show that playFileSync on a FIFO returns promptly without playing, and that a missing or oversized file is silent. A converted size just over the cap should make queue return false, and one under it should still play. Regular small WAVs should sound exactly as before.